When zenrun ends with a code from the file-calculation function, it prints only the number, because that function's codes have no sentences. The filecalc codes should get readable sentences, so a run that ended in that step tells the user what went wrong.

At present the run's end message finds a sentence by asking a few fixed tables in turn: zenrun's checks, the text pages, and the shared, load, reader and export codes. The filecalc codes (filecalc_incompatible, filecalc_blank, filecalc_quote, filecalc_equal_texts, filecalc_name_used, filecalc_refused, filecalc_no_result) are in none of them. The opexport side is moving to a constexpr array of code/sentence pairs exposed as a code_table, and the run end now gets the function of the step that gave the code, XML runs included. So filecalc should offer the same kind of table, keeping one shape for every function rather than growing another switch.

The sentences must describe exactly when each code is returned. For example, Options outside 41-44, 61 and 71 are refused, and no_result covers modes other than m and u when a match file is given. code::file_error goes into this table too, because its meaning for filecalc includes the output being the match file. The lookup code, probably in run_codes, still needs a look so that it maps the filecalc function name to filecalc_code_table. A test should check that a filecalc step's failure prints its sentence and that a code missing from the table prints none.